The Game exposes its ground, light, floors and roof as public member objects, and every benchmark and test reaches straight into them. That ties all of them to Game's layout. Those parts should be reached through accessors instead, and the quake benchmarks need to keep building and measuring the same thing.

The quake benchmark reads host.game.ground as a plain member. It does so in settle, where it loops timerCall until no quake is active. It also does so in quakeFrame, which re-requests a quake whenever the last one has ended, and in calmFrame, which pauses timing and settles when a chance quake appears. Game is moving to ground(), light(), floorBasement(), floorFirst() and roof() accessors, probably so the level parts can live behind Game rather than sit inline in it. That means the game header probably no longer pulls in level/Ground.h, and this file now has to include it itself to call isQuakeActive.

The behaviour must stay exactly the same: the same checks at the same points, with the same timing pauses. Only the way ground is reached changes. The same swap is needed in the garden rendering, quake and animal tests, along with their includes for Ground, Storey and LightSource. No new test is needed. The existing quake and draw-order tests, including the one that finds &ground() in drawList, already pin down that the accessor returns the one ground instance that is live.